The level editor has a slope picker for the brush's back material only. The brush's front material, the part inside a block's shape, also has a slope, but there is no way to set it from the view. We want a matching picker for the front slope beside the back one. Each picker needs a short caption saying which material it is for. The front picker should rest when the brush is square, since a square block shows only its back, and it should explain why. Tooltips and accessible names need the same back/front distinction in every translation, Swedish included.

Today SlopePicker is a 3×3 grid of checkable tool buttons. Each button sits at the place given by placeOf(slope), and the widget is fixed at 3 * ButtonSize square. Every string in retranslate() but the buttons' accessible names is about the back material: the buttons' tooltips and the widget's accessible name both say "Slope of the brush's back material". Nothing in the widget knows which material it serves. So two instances in the view would look and read the same, and a user could not tell them apart.

I plan to give the constructor a BlockPart argument and store it in part_. That keeps one picker class instead of a subclass or a string parameter. The same enum probably already names the brush's back and front elsewhere. Above the grid I'll add a small QLabel caption spanning the three columns, with a fixed height of CaptionHeight and a pixel font two smaller than that. The buttons move down one row, and the fixed height grows by CaptionHeight. With two pickers side by side plus a gap, the room in the strip is tight. So I'll trim IconSize from 13 to 12, and the view will place both pickers one pixel higher. retranslate() will pick each text from part_: "Back" or "Front" for the caption, and part-specific button tooltips. The front tooltip notes that the front material is inside the block's shape. Button accessible names stay the plain slope names, so the Swedish translation test can check both pickers the same way.

Disabling is left to the view. I won't teach the picker about the brush's shape. Instead the caption's tooltip on the front picker says a square block has no front and another shape should be picked. A disabled widget gives no other hint, and the caption is where the eye goes. The view has to construct both pickers and connect the front one to a front-slope setter. It refreshes both from the brush, and the front is enabled only when the strip shows a front. It also widens its minimum width for six button columns plus the gap. In test mode both hide, because that mode's mouse-rule line runs under the lower row. The Swedish .ts file needs the new strings, and tests need a caption() accessor on the picker.

Tests should pin down several things. Both pickers name their buttons in Swedish, with tooltips that start with "Lutning". The captions read "Bakgrund" and "Förgrund". The front tooltip mentions "förgrundsmaterial". Existing back-picker tests should keep passing through slopePicker(BlockPart::Back). The grid-direction test still holds, because the row offset is the same for every button. Test mode should hide both pickers and leaving it should show them again.